Filling the address step in the wizard tests is unreliable. After the address picker opens and closes, the test types the postal index into the wizard at once, even though the wizard window may not be active again. That is not how a user works, and the typed text may not commit. Separately, choosing a row of a lookup list is done by hand in this file, both in a local helper and inline for the street type. Other tests need the same action. The step should be filled the way a user fills it, with one shared way of choosing a row.

Today fillAddressStep sets the picker seams and clicks Step210btnGetAddress. It then resets the seams and calls commitText on Step210edPostIndex, which types the text and presses Return. Nothing brings the wizard back in between. The picker is a window of its own, so when it closes, activation and the keyboard probably do not return to the wizard before the key press. Whether Return commits the index then depends on the platform and on timing. A user would be back at the wizard window before typing, and the test should reach the same state first. I want a shared support helper that returns to page.window(). I do not want to scatter activateWindow calls through this file, because other tests that open a picker or dialog probably need the same step. The focus bookkeeping in HeldButton points the same way: each window's focus widget is where the keyboard lands when that window is active again.

The street type is set by calling setKeyValue and then emitting keyValueChanged inline. That is exactly what the local choose helper does, so the code is written twice. I am moving choose into a shared support header so every test picks a lookup row the same way. This file will include that header and drop its own copy, and the street type will go through choose. While the includes are being touched I will sort them. The long invalid_argument message in Wizard can be put on fewer lines without changing its text.

A test of fillAddressStep should show two things. After the picker closes, the postal index "01001" is committed. The street type holds key 1 and its change has been announced. This should hold whether or not the platform restores activation on its own. Other files that define their own copy of choose still need a look.